The live-reload script only works if its own address names the work (and key) in its query string. When a page served by the live server itself includes the script with a plain address, nothing happens. The script should fall back to the page it is running on, so served pages stay live without extra parameters.

Today the embedded script reads `work` and `key` only from `me.src`, the script's own URL. If `work` is missing it returns straight away. So a page that the live server serves under `/works/<name>` and that loads the script without query parameters never connects, even though the page's own path already says which work it is.

I am keeping the script's parameters as the first choice and falling back to the page's location. For the work, I match `location.pathname` against `/works/` followed by one segment. I only do this when the page and script share an origin, because a look-alike path on some other site is not that server's work. I limit the segment to the characters `A-Za-z0-9._-`, so nested paths or odd names are ignored. For the key, I fall back to the page's own `key` query parameter. A test should pin down several cases. An explicit `work` wins. A same-origin `/works/name` page is picked up. A cross-origin page with the same path is ignored. A key given only in the page's query is used.